Parts of the JSON reader, writer and their tests do not match the project's formatter output. Some lines are too long, some switch cases and short bodies are packed onto one line, and some includes are out of order. Running the formatter over these sources should produce no further changes, so that real edits are not mixed with formatting noise in review.

In the reader, the loop in take_object that moves keys and values into members when the keys are already strictly sorted is written as a single over-long line. The number switch in read_value also puts each case label, its push_back and its break on one line. Neither matches what the formatter produces. The same style problems appear in the writer's Sink::put and write_value switch, in the UTF-8 decoding helpers and in the writer test's include order and wrapped expressions. I plan to apply the formatter across all of them at once instead of adjusting lines by hand, so the sources settle into its style and stay there.

Behaviour must not change. The sorted check, the move into members, the return of JsonValue::sorted_object, and the UInt, Int and Double mappings all stay exactly as they are. Only whitespace, line breaks and include order move. One thing to check afterwards is that the formatter reflowed the float-layout comment table in the writer and scrambled its columns. That comment may need its alignment restored or to be fenced from formatting. The existing tests should pass unchanged, because the goal is only that a second formatter run is a no-op.